In the exams window, a text that is not a date can still end up stored in a date column. Saving through the button's Alt access key never leaves the date box the user is typing in, so that box is not checked. Boxes filled by the double-click copy are never entered or left, so they are not checked either. The save should refuse in both cases, exactly as a mouse click does. The bad box gets the focus back and nothing is written. Cancel empties the bad boxes, and the valid dates are still saved.

Today `Command2_Click` relies on `takeRefusedDate()` alone. That flag is only set when leaving a date box was refused, and the click that caused the leave must then not act. A mouse click on the save button moves the focus, so the box's own check runs first. An Alt access key clicks the button without moving the focus. No leave happens, nothing is refused, and the save writes whatever text sits in the box. The double-click copy has the same hole from another side: it fills date boxes the user never entered, so no check ever runs on them.

I want one gate that every way a button can act goes through first. It checks the box that currently has focus, if that box is a date box, with `DateVALIDE`. For the save, it also checks every other non-empty date box. If any box fails, the gate puts the focus back on that box and stops the button. `Quitte_Click` only needs the focused-box part, because it stores nothing.

One catch: when the gate moves the focus onto a bad box, the box just left would be checked on its way out. The `m_validating` flag around that `setFocus` stops that second check. I would rather have this small gate in the form than try to make access keys move the focus. That route would depend on Qt's animated click and would still miss the boxes filled by the double-click copy.

The tests need an access-key helper. An access key clicks its button as an animation, and the click only comes when the button is released. So the helper sends Alt plus the key to the focused widget and then waits 250 ms, rather than testing too early.

The new test types "99/99/99" into Txtdate01 and answers Ok to the message. After Alt+E it expects two "Date non Valide" messages, focus still on that box, and no row stored. The second part of the test first sets Txtdate01 to a valid date. It puts "pas une date" in TxtDateGen and double-clicks it to copy, then sets TxtDateGen back to a valid date. The save must again stop with two messages, with focus on Txtdate01 and no row written.

The third part answers Cancel seven times and then Yes. The run should show fourteen "Date non Valide" messages and end on "Fiche courante modifiée". After a flush, DTBWF is empty and DTGENF holds "01/03/2005". That pins that Cancel empties each bad box in turn and that the valid dates are still written.

The existing round-trip test filled every exam control with "valeur N", including the date boxes. The save must now refuse that. So each control that appears in `dateBoxes()` gets a real date instead, with the day taken from the column index modulo 28, plus one. The other controls keep the "valeur N" text. The test keeps the chosen values, compares the stored row and the reloaded controls against them, and still expects CmbBWF to keep "valeur 3" as typed. The test file needs `QApplication` for the focus widget.